A switch pair can be tied to only one file by game path, and a bound has no file limit at all, so its corner cases run in every file that has both fields. Pairs and bounds should each be limited to a chosen set of files, with none meaning any file.

Today cSwitch carries a single string `file`. An empty string means any file with the toggle; otherwise only the file whose game path ends so. cBound has no such field, so SweepCases builds the four corner cases for every file where Find locates both fields. When a pair or bound makes sense in several stages, but not all of them, one ending is not enough. So I will make both structs hold a vector of endings, where an empty vector means any file.

One helper, InFiles(path, endings), does the suffix check once. It returns true for an empty list, and otherwise true when the path ends with any of the endings. SweepCases then skips a bound whose files don't include f.path. Every place that reads `file` today still needs a look and has to move to `files` through InFiles. The comment on cSwitch should also say that elsewhere the field is swept alone. Tests should pin down that an empty list matches every path, that only suffixes match, and that a bound limited to one file gives no cases in the others.